A NetSimple connection speaks plain TCP only, so the mail sender cannot use servers that need TLS, either from the first byte on port 465 or after STARTTLS. The connection should be able to run as a TLS session under the same Open, Send, Process and Close calls, or switch to TLS partway through. A handshake failure should come back through the usual error path, with text that says what went wrong. When TLS is not asked for, behaviour should stay exactly as it is now.

Today NetSimple sits straight on the socket layer. Send hands PACKET to the runtime's NetSimpleConnectSend, and TakeEvent's default branch passes every received packet to Process. Open either finishes synchronously, setting OPENFLAG, or with async_open_ reports later through TakeConnectOutcome and ConnectDone. Nothing lies between the bytes on the wire and the user's Process, so there is no place where data could be encrypted or decrypted.

I'll put the TLS state inside NetSimple itself. It becomes a unique_ptr to a TlsSession that the header only forward-declares, which keeps the TLS library out of every includer. Because the pointer's type is incomplete in the header, the defaulted constructor and destructor have to move out of line. A separate TLS connection class would look tidier, but it can't work for STARTTLS: NetEmailSend derives from NetSimple and must upgrade the same open connection after the server replies 220. So the object itself has to carry an optional session. A mode set before Open (none or implicit), plus a StartTls call for the mid-stream upgrade, covers both cases. A virtual TlsDone reports the handshake's outcome and does nothing by default.

The hooks sit in the existing paths. In implicit mode with a synchronous open, the handshake begins right after OPENFLAG is set. With an async open it begins in TakeConnectOutcome after ConnectDone, guarded by tls_ being null so it starts only once. Send goes through the session when one exists, and received packets go to the session before Process sees them. Close ends the session gracefully with close_notify when OPENFLAG is 1, while Abort and a fresh Open drop it without that. A remote close during the handshake clears OPENFLAG and fails with the handshake error instead of the normal close handling. Encrypted output needs its own Packet, because PACKET holds the user's plaintext. I also keep a counter of ended sessions, so a loop that feeds data through can notice when its session has gone, for example when TlsDone or a failure tears it down mid-loop.

Failures get ERROR -61, -62 or -63 and go through ErrorTrap. The generic InterpretError text loses the useful part, such as the library's reason, the verify result or the host name. So I store the last TLS error and its detail, and InterpretError returns the richer text only while ERROR still equals that stored number. Other files change along with this: the NetSimple source, and NetEmailSend, which gains its STARTTLS states and a TlsDone override.

Tests should pin down several things. Plain mode must send and receive byte for byte as before. Implicit mode must start exactly one handshake under both sync and async open. Received data must reach Process decrypted, and Close must send close_notify. A failed handshake must call ErrorTrap, close the connection, call TlsDone with a nonzero value, and make InterpretError show the detail. A server close during the handshake must be reported as a handshake failure.